Every caller that looks up an employee or profile by code has to create and pass its own code index alongside the collection. This holds for payslip calculation, the reverse-payroll profile lookup, the statistics helpers and the CLI commands. The plumbing is noisy and easy to get wrong, and one index can drift from the collection it was built for. Looking up a block by its code should be something a collection simply answers, with no side objects threaded through signatures.

Right now the CLI's calc and envers build a local CodeIndex and hand it on. calc keeps one for employees and one for profiles and passes both into findPayslipEmployee. envers keeps one profile index and captures it in the lambda given to model.Init, which passes it to profileRubriques, which calls codes.find(profiles, code). The same pattern repeats in the payslip code, in RubriqueCodes with its m_employeeCodes and m_profileCodes members, in CumulProfil, and in StatsProfils. StatsProfils even takes an optional CodeIndex pointer and falls back to a local "own" index. The index knows nothing about which collection it serves, so each caller has to pair them by hand. The fix is to let Collection own that lookup through findCode(code). Every index parameter and member then goes away, and each call reduces to profiles.findCode(code) or employees.findCode(key).

The matching stays as it is described in the comment on profileRubriques: trimmed and case-insensitive. A negative result still means "not found", so the n < 0 checks need no change. I drop the store/codeindex.h include here and in the stats header. findPayslipEmployee keeps its optional shown parameter, now coming right after key. The test that calls it with &shown also needs updating. Any remaining caller of StatsProfils that passed the employees page's index probably needs a look too. A test should pin down that calc and envers find employees and profiles whatever the case or surrounding spaces of the code. It should also cover that an unknown code still yields nullopt.